The avatar in front of each app name shows the uppercased first character of the name as stored. For a name that starts with an invisible formatting or direction mark, or one written right to left, that is not the letter a person sees first, so the avatar can show an odd or empty-looking glyph. The avatar should show the first letter of the name as it is actually drawn, and fall back to "?" when nothing visible is left. The theme code should also take all its text measuring, painting and Unicode help from the one shared text module.

Today `app_avatar` picks a colour from a hash of the name, then paints `unicode::upper_first(name)`, or "?" when the name is empty. `upper_first` works on the name as stored, in logical order. A name can begin with a bidi isolate or other formatting character; `name_list` elsewhere wraps names in isolates, so such characters are clearly in play. A right-to-left name's first logical character may also not be the one at the left of the drawn run. In both cases the avatar letter does not match what the user reads beside it, and an invisible mark uppercased and centred just leaves the tile looking blank.

The fix I want is to base the letter on the drawn form of the name rather than its raw bytes. The shared text module is where shaping and display order now live, so I'll take the name through `text::drawn_name` first, then `text::upper_first` on that result. The empty check moves to the drawn string. A name made only of marks with nothing visible then also gets "?". The colour hash still uses the raw name, which I leave alone so existing avatars keep their colours.

The rest of this file is mostly about where text helpers come from. The old `views/unicode.h` include and the unqualified `RichText`, `bold_text`, `regular_text`, `text_size`, `paint_text`, `baseline`, `font` and `report_text` came from the theme and paragraph code. Those now sit in the `text` namespace, split across layout, fonts and shaping. So every use here has to be qualified with `text::`, and the include becomes `desktop/text/shaping.h`. That covers `paint_centred`, `label`, `spaced_label`, `big_figure`, the buttons, `pill`, `segmented`, `stat_tiles`, `section_label` and `ticket_body`. Whether shaping.h alone brings in the layout declarations, or an include of layout.h is also needed here, still wants a check when it builds. None of these calls change their arguments.

The local `with_hair_spaces` helper walks the text with `unicode::first_length` and appends a hair space (U+200A) after each piece, the last one included. That is Unicode work living in a theme file. `caps_label` is its only caller, and it should use a shared `text::letter_spaced` instead, so the spacing rule lives with the other character-splitting code. I need to confirm `letter_spaced` splits on the same boundaries as `first_length` and still puts a hair space after each step. Otherwise caps labels change width and wrap differently. Because `spaced_label` already switches to `text::first_length`, the two stay consistent.

A rename of this size also leaves call sites behind. `name_list` and `capitalize` in the views helpers move to `text::isolate`, `text::upper_first` and `text::first_length`. Any other file still including `views/unicode.h` or `views/paragraph.h` will stop compiling once those headers go, which at least makes the leftovers easy to find.

Tests should pin the avatar letter. A plain Latin name gives its uppercased first letter. A name with a leading isolate or other invisible control gives the first visible letter. A right-to-left name gives the letter that is drawn first. An empty name, and a name of only formatting characters, gives "?". For caps labels, a check that `letter_spaced` puts one hair space after every character, multi-byte ones included, guards against a change in rendering.